The create-sheet test file does not build on Windows. It includes <sys/mount.h> and calls mount and umount to make a small file system for the nearly-full-disk test. The rest of this suite should build and run on Windows, and that one test should report itself as skipped there.

Today the test file includes <sys/mount.h> with no condition. ANearlyFullDiskShowsItsSizes makes a small file system of its own under a temp folder and later checks that ::umount returns 0. Windows has neither the header nor mount(2), so the whole translation unit fails to compile. That takes the other create-sheet tests down with it. There is no Windows equivalent of mounting a tiny file system that I want to depend on here. Faking the disk sizes would also change what the test proves.

So I wrap the include in #ifndef _WIN32. On Windows the body of that one test becomes a GTEST_SKIP() with a message saying mount(2) is missing. The existing body stays under #else through the final umount check. Skipping keeps the test visible in the results rather than letting it disappear quietly. The POSIX behaviour stays exactly as it is. This follows what the other Windows-port tests do with their platform-specific cases.